In a large library, the first keystroke in the filter box is slow because it has to fold every entry's searchable text before it can narrow the list. The window should do that work while it sits idle after opening, so that the first key a user types responds quickly. The benchmark should also measure the first keystroke under those conditions.

The benchmark opens the document, clicks the first row of each category level, focuses the search field and times the first key at once. That first key is reported on its own in the header comment because it folds every entry's text once. Since the window is going to fold the text ahead in idle slices after showWindows, this benchmark has to behave like a user who looks at the list before typing. Otherwise it keeps measuring the cold path and hides the gain.

I add a three-second QTest::qWait after focusing the field and before the first keyClick. The wait runs the event loop, so the zero-interval timer can work through its slices of about a thousand entries. I also reword the header comment so the first-keystroke figure is understood to come after those idle seconds. Three seconds probably covers most of a 100,000-entry library. Even if it does not, update() folds whatever is left, so the result stays correct.